The text-form parser nests objects, parenthesised lists and angle-bracket collections through recursive calls. Nothing limits how deep that goes. A damaged or hostile form file with thousands of opening brackets or nested "object" keywords therefore turns its length directly into call-stack depth and can crash the program, instead of being rejected with an ordinary parse error. Real forms only nest a few dozen levels. Deeply nested input should fail cleanly with a clear message, like any other malformed text.

Right now ParseObject reads the object keyword and its contents, and the value parser handles '(' lists and '<' collections by looping over nested values. Each of these can recurse back into the others, and the only state the Parser carries is text_, pos_ and line_. Recursion depth is therefore bounded only by the input. A string of '(' characters costs almost nothing to write and runs the parser off the stack. Fail already exists and is how every other malformed input gets reported, so the fix should go through it.

I'll add a nesting_ counter and a fixed cap, kMaxNesting = 256. That is far above the few dozen levels real forms use, and far below the depth that could hurt the stack. To keep increment and decrement paired, I'll use a small RAII guard. Fail presumably unwinds, so the guard's destructor rewinds the count on error as well as on normal return. Manual ++/-- at each return point would be easy to get wrong. The guard goes in the three places that recurse: the top of ParseObject, and right after consuming '(' and '<'. Other value kinds don't recurse, so they don't need counting. One consequence is that the check fires after the increment. Depth exactly 256 is allowed and 257 fails.

Tests should confirm that a form nested to 256 levels still parses. They should also confirm that 257 levels, whether objects, lists, collections or a mix, produce the "values nested too deeply" error rather than a crash. Finally, a parser reused after a failure should start from a count of zero.